On high-DPI screens (device pixel ratio above 1), the moon picture in the calendar window looks blurry and its edge shows coarse steps. It is drawn at logical size and then stretched. It should be drawn at the screen's full resolution so the limb and terminator look as sharp as the display allows.

Today the calendar window builds a QImage of Image1->size() in logical pixels and draws the moon into it with MondBildZeichnen. Centre and radii are half that size. On a screen of ratio 1.5 or 2 the image is then scaled up, so every step along the limb becomes larger. I want a helper next to MondBildZeichnen that takes the logical size and the ratio. It draws into an image of the device size (the size times the ratio, via QSizeF and toSize), takes centre and radii from that device size, and sets the device pixel ratio on the result so it still shows at the logical size. Keeping the drawing inside MondBildZeichnen means no shape logic is duplicated. A bad ratio, such as NaN, zero or a negative value, or anything above 16, falls back to 1 so the image never gets an absurd size. The header gets full QImage and QSize includes because the function returns a QImage and takes a QSize by value.

The caller should pass devicePixelRatioF(). It should also use a twice-size full-moon picture when the ratio is above 1, because otherwise the texture stays coarse. A test should check three things. At ratios 1.5 and 2 the image has the device size and deviceIndependentSize 120 by 120. Its count of pixels on the wrong side of the true circle is clearly smaller than that of the ratio-1 image scaled up, with the check being that three times the fine count is below twice the coarse count. A NaN ratio yields the plain 120 by 120 size.